When streams are read back from a received NIT, cable entries are not recognised. The cable delivery system cannot say whether a descriptor is a cable delivery descriptor, and it cannot turn one into a cable stream record. Terrestrial and T2 are getting this ability, and cable needs it too, so NIT import handles every system. Any bits the build would not write back the same way should be reported, not silently dropped.

The delivery-system interface now has two pure virtuals: Describes and FromDescriptor. TCableSystem has to implement both or it will not compile. Describes can work like the terrestrial and T2 versions, a dynamic_cast to TCableDelivSysDescriptor. The cable descriptor carries frequency and symbol rate as BCD, so I decode them with BcdAsDecimal and divide by kCableFrequencyScale.Factor and kSymbolRateScale.Factor. That is the inverse of what DeliveryDescriptor probably writes, which still needs a check. FEC outer, modulation and FEC inner copy straight across.

I could reject a descriptor with a nibble above 9, but that throws away a whole stream over one malformed digit. Instead, BcdAsDecimal reads such a nibble at its own value, so no bits are lost. Then I compare each carried field with what the build would write back. For frequency that is DecimalDigitsAsBcd of the decimal value modulo 80000000, and for symbol rate it is modulo 10000000. Non-BCD digits and out-of-range values both show up in `differing`. Reserved bits are compared with 0x0FFF.

Tests should pin down four things:
- A clean descriptor round-trips with an empty `differing`.
- A nibble above 9 appears as a "frequency" entry.
- Non-default reserved bits appear as "reserved_future_use".
- Describes rejects a terrestrial descriptor.